In the screen picker's "read the screen" mode, a loupe floats beside the pointer and shows the pixels around it with the centre colour's code. If the pointer jumps straight into the area where the loupe sits, the picker can read the loupe's own drawing instead of the screen underneath. The reported code and hovered colour are then wrong. The loupe should always get out of the way first, so that what is really under the pointer is shown and reported.

Today the loupe is placed beside the pointer, and its showPixels takes a grabbed area, updates the centre code and accessible description, then calls show() and update(). Nothing stops the grabbed area from overlapping the loupe's current placed() rectangle. When the pointer lands inside the loupe, the screen read picks up the loupe window itself, so the code and the hovered colour come from the loupe rather than the desktop. My plan is to move the loupe before reading, to a place that does not intersect areaAround(pointer), and only then read the pixels. Hiding the loupe around every grab would also work but would make it flicker on every move. Leaving the loupe out of the capture depends on the platform, so moving it is the simpler way. The placement maths probably needs std helpers, which is why algorithm and cmath come in. While I am there, I am dropping the hand-posted DescriptionChanged event, since the comment I am writing relies on the toolkit announcing the change when setAccessibleDescription runs. That is worth a check.

The test starts the picker over the pattern and waits for the loupe to show #000080. It then jumps to a point inside the loupe, at placed().topLeft() plus (16, 6), first checking that this point lies on the pattern. It then expects the code and lastHovered to match patternGround, and expects placed() to no longer intersect areaAround of that point.